The SIGTERM shutdown test runs its own event loop by hand: a ten-second guard timer, a zero-delay raise of the signal, and checks on the exit code and a timed-out flag. Running a loop until the app quits, with a guard against hanging, should be one reusable step shared by tests.

Right now the test builds a single-shot QTimer guard of 10000 ms that sets timedOut and calls QCoreApplication::exit(1). It queues std::raise(SIGTERM) with a zero-delay singleShot, then compares QCoreApplication::exec() to 0 and verifies !timedOut. All of that is boilerplate around one real action, raising the signal. Any other test that waits for the application to quit would have to copy it, and the copies would drift in timeout and checks. So I am moving it into a shared support header, QuitLoop.h, as runUntilQuit(action). It returns true only if the loop ends with code 0 and the guard never fires. The test then wraps the call in one QVERIFY.

The helper has to keep the same semantics. It runs the action only after the loop has started, it treats a timeout as failure, and it does not hang when nothing quits. QVERIFY gives a less specific message than QCOMPARE on the exit code, which is fine here. The disconnect of aboutToQuit from MainWindow::onAboutToQuit and the emulatorSettled check afterwards stay as they are. The helper probably also needs to stop its guard timer before returning, so it cannot fire into a later loop.